The host load test opens the base library straight from the build's own program folder. The session then runs over that folder and its RAZAVUR base folder, so the test reads from and may write into the build's real program folder. The test should run against its own private copy of the library and base folder. The build tree must stay untouched, and the test must not depend on what other tests left behind.

Today the test loads the library through a Library built from BWPS_BASE_LIBRARY. The library takes its program folder from its own location, so the session's ProgramPath ends up as the canonical BWPS_PROGRAM_FOLDER and BasePath is that folder plus "/RAZAVUR". The test checks exactly those two paths. Creating the company's data files reads the base folder's key definitions. Any file the session opens or touches through the program folder therefore belongs to the build itself. I could try to redirect paths through the session block, but the test's point is that loading takes the program folder from the library's location. Moving the library itself keeps that behaviour under test.

So I'll make a Scratch folder and take its canonical path as the program folder. Into it I copy the library as libbwpsbase.so, and I copy the RAZAVUR tree recursively from BWPS_PROGRAM_FOLDER. Then I dlopen the copy. The canonical path matters because the library probably resolves its own location to a real path, and the scratch path may go through a symlink. The expectations stay the same in form, ProgramPath equal to program and BasePath equal to program plus "/RAZAVUR", but they now point at the private folder. The old line that computed program from the build folder has to go, since program is now defined earlier. The header comment should also say that the library loads from a private folder. I still need to check whether the library looks for other siblings in its folder, such as ROVAZERI, which the base-files tool also writes. If it does, those need copying too.